The per-tick benchmarks sort engine states into kinds using a hard-coded table of mode numbers. That table drifts out of step whenever the state table changes. The classification should come from the engine's own state table, so benchmarks and tests stay correct when modes are renumbered or added.

The benchmark's KindOf maps literal ranges to kinds: 90–91 are flush delay, 21–30 and 61–70 are handshake, 41–42 are program block build, and so on. None of that is tied to EngineStates. I want to derive the kind from each row instead. FlushDelay comes from the handler. A row with a lastNext or the ReadRequest handler builds a block. A row with no block in flight is handshake. For a block state, I walk forward along next while blockInFlight holds. If the walk reaches the RequestReadBack action, the state still awaits the programming reply; otherwise it takes the read-back. Unknown modes, including 0, fall to Idle. This also merges program and verify into shared kinds. The benchmark has to move to StateKind, pick up the header, and switch to the qrb::test namespace.

The walk needs a non-null check at every step so a missing next ends the loop. A test should step through a two-block program run and a verify run and pin down the order of kinds, one entry per stretch of the same kind. It should also confirm that verify never shows BlockReply and that both runs end Idle and Succeeded.